The page tab strip handles a toolbar button dropped on a page tab through its general drop entry point. That entry point is probably also meant to serve the base drop-target hook and other kinds of drops. Button drops should have their own clearly named operation that behaves exactly as today: move the button onto an outlook-pane page, and refuse the drop on any other page.

Today the tabs' OnDrop takes the carried data, a key state and a point. Dropped on a page's button, it opens that page. If the page is an outlook pane, it appends the button there and returns DROPEFFECT_MOVE. If the page is a plain window, the page still opens but the result is DROPEFFECT_NONE and the button stays where it was. The problem is that this button-specific logic sits under the generic OnDrop name. That name probably overrides or shadows the base drop-target handler, so other drop kinds can't be told apart from a carried button.

I'll move the logic into its own method for dropping a button, with the same arguments and return value. OnDrop then probably just checks whether the data is a carried button and delegates to it. Any other callers need a look, and I'll update them. The test should keep exactly the same expectations through the new method. The outlook page ends up with three buttons, the button at index 2 has ID 6100, and the active tab is 2 after the refused drop on the plain page.